Today, saving over a channel file or uploading from the receiver replaces the file on disk. Apart from the copy kept on the first save in a run, the earlier state is gone. Nothing shows what a save would actually change.

Users want a way to see what Save would change compared with the file on disk, and to compare the open list with another channel file. They also want to go back to earlier kept versions of a file, and to revert to the disk copy without being asked to save first. As an option, they want to review the changes before each save.

This matters because a wrong save or upload can quietly wreck a carefully ordered list.

The view header declares the file, save and transfer machinery. writeFile confirms an overwrite when the file changed on disk, and it makes one backup on the first save in a run. Then it writes with writeChannelFile. openFile asks whether to save when shouldAskSaveOnClose says so. Nothing keeps older versions, shows differences, or restores a prior state. The command table already routes ids through handleCommand, commandEnabled and commandChecked, so new File and View menu entries fit there.

I will put this in its own source file alongside the transfers file, with a header section grouping keepVersion, revertFile, showChanges, refreshChanges, compareWith, reviewBeforeSave, versionsCommand and selectChannel. The view owns a VersionStore through a unique_ptr. A setter lets tests substitute one that points at a temporary folder, and the upload state machine can be handed the same store as a raw pointer. The changes window is held in a QPointer, since the user may close it and it may be deleted independently. changesWindow() returns nullptr until first opened. A QTimer, probably for debounced refreshes, recomputes against changesBase_. That base is the disk file as last read, and changesBaseStamp_ is there so I only reread when the disk stamp moves.

To show what Save would change, I will compare against tablesAsSaved(), which round-trips through the writer's bytes. Comparing against the in-memory tables would be wrong, because the writer may normalise things. Revert reuses openFile, and a reverting_ flag suppresses the save prompt. keepVersion runs just before the write, and a failure there only warns; unlike the first-run backup, it must not block the save. Review-before-saving is off by default and MainFrame persists it in settings. restoreVersion loads a kept version as unsaved edits and returns false after a message if the version is unreadable. Tests should cover several things: a save keeps the replaced file in the store; revert skips the prompt; Cancel in review writes nothing; restoring marks the list unsaved; and the enabled and checked states of the commands.